Brightness limits written to settings before they were validated can hold any number. Today the image controller casts such values straight to a byte, so a minimum of -5 goes out to the display as 0xFB and values like INT_MAX wrap. The brightness sent to the display and the limits stored in its parameter block should stay within 0 to 100 percent, never wrapped.

In set_auto_brightness the minimum is cast to uint8_t and sent as the level. That is how -5 becomes 0xFB, and large values keep only their low 8 bits. The parameter block is patched only part way: the minimum is floored at 0 and the maximum capped at 100, but nothing stops a minimum above 100 or a maximum below 0. set_manual_brightness passes min and max into the block with no check at all, and the level it sends is raised to the minimum, so a bad minimum leaks into the level too. I'll clamp both limits to 0..100 at the top of each function with clamp_brightness from settings_checks.h, and then drop the ad hoc ternaries.

I clamp here rather than reject the call, because old stored settings should keep loading and working. Rejecting happens where client documents come in, and the cluster and observer code change alongside. Tests should show that -5 now goes out as 0 and INT_MAX as 100, and that a manual level of 50 is raised to 100 when the minimum was INT_MAX. One thing clamping does not settle: a minimum above the maximum, such as 100 and 80, still goes out as it is.